Under the leak checker, the window tests are blamed for leaks they do not cause. When the shared test QApplication is torn down, Qt 5's offscreen platform leaves its screen objects behind. Leak-checked test runs should come out clean, with no leaks reported against the tests.

Today the global test environment creates a QApplication in SetUp, owned by a std::unique_ptr. TearDown resets that pointer, which destroys the application before the process exits. On Qt 5 the offscreen platform (forced via QT_QPA_PLATFORM when it is not already set) does not free its screen objects when the application goes away. The leak checker then sees those allocations as lost and reports them against our tests. We can't fix Qt's teardown from here.

So I'll stop destroying the application. I'll drop TearDown and keep a raw QApplication pointer that is never deleted, so it stays alive until the process ends. The checker then probably treats it as still reachable, together with everything the platform hangs off it. I'll also create the application only when QApplication::instance() is null, so a repeated SetUp cannot build a second one. The unique_ptr and the memory include are no longer needed. To cover this, a leak-checked run of the window tests should report nothing.